In the clocks destination rule for lcell_comb atoms, the latch check masks `latch.flags` with a bare `0x5u`. Nothing says what those bits mean, so readers cannot tell why the rule looks at them. Separately, the `cut_lcell_util.h` include sits out of order among the `host/cut` headers. The rule should read clearly without changing any behaviour.

`ftk_clocks_lcell_comb_rule` first rejects the destination with `FTK_CLOCKS_DEST_ILLEGAL` when `lab_limit` is positive and the global source count exceeds it. It then asks `CUT_LCELL_UTIL::get_latch_info` for latch data. It acts only when three things hold: `latch.flags & 0x5u` is nonzero, `latch.port` is not `port(6069)`, and the iterm is used as that port. The mask picks out flag bits 0 and 2. My understanding is that those bits mark a port no global signal may drive, but the code never says so. I want to state that intent in one short comment above the latch lookup.

I considered a named constant for the mask. That would mean guessing a name for the flag meaning, which belongs with the latch info type and probably needs a look there. A comment keeps this to a documentation-only edit. I also move the `cut_lcell_util.h` include below `cut_ffpll_loc_info.h`, so the `host/cut` includes read alphabetically. Neither edit changes what the rule does, so no new test is needed. The existing clocks tests should simply keep passing.